Speech rates at the ends of the -10 to 10 scale sound the same today: several of the slowest settings come out equally slow, and the top settings equally fast. Every one of the 21 rates should sound audibly faster than the one below it, so the whole scale is usable.

Today wordsPerMinute maps a rate to 175 × 3^(rate/10) and then clamps the result to 80–450 words per minute. At rate -10 the formula gives about 58, and the next few steps down also fall under 80, so they all clamp to the same speed. At the top, rates 9 and 10 both land above 450 and clamp to 450. Simply widening the clamp does not help, because the engine itself limits the rate. A single geometric curve also cannot reach both the engine's slowest rate and a fast end while keeping espeakRATE_NORMAL at rate 0. So I make each half geometric on its own. The slow half runs from espeakRATE_NORMAL down to espeakRATE_MINIMUM. The fast half runs up to three times espeakRATE_MAXIMUM, counting on eSpeak NG's sonic speed-up above its nominal top.

I still need to check that the call that sets the rate accepts values past espeakRATE_MAXIMUM rather than capping them. The input clamp to ±10 stays. Rate 0 still maps to normal speed.

The test should synthesise one longer sentence at every rate from -10 to 10. It should check that each duration is strictly shorter than the one before, and print all the timings so a failure shows where the scale goes flat.